Writer::DeleteRow builds index key values with its own copy of the column-lookup loop. That loop also decides when an index has only null columns and raises an error when an index names a missing column. Other index-maintenance paths need exactly the same behaviour. It should live in one place so the paths cannot drift apart.

Right now DeleteRow walks each distinct real index. For every IndexColumn it finds the table column whose number matches and raises "cannot update index … it names a missing column" if none does. It then pulls the value from the old row by position and tracks whether every value is null, so that ignore_nulls indexes can skip the entry. Inserts and updates probably need the same column-to-value mapping, and duplicating the loop invites subtle mismatches. I'll move it into a shared helper in another file. The helper takes the table, the index and a callback that returns the value at a column position, and it sets an all_null out-parameter. A callback rather than a row type lets each caller read from whatever row shape it holds; here that is old.Get.

The helper resets all_null to true itself, so callers don't depend on its prior value. The error text and the position arithmetic stay identical. Other call sites that still carry the loop need a look so they can switch over too. Tests should pin down three things: deleting a row with an all-null key on an ignore_nulls index writes no entry, the missing-column error still fires with the same message, and mixed null/non-null keys are still removed from the index.